When a picture file is saved into the data folder and a symbolic link already stands at the picture's name, the save goes through the link and overwrites whatever it points to. The text files of the data folder behave the same way. A save should replace whatever is at the name with a real, complete, owner-only file, and leave the link's target untouched.

Right now `WritePictureFile` builds a `QSaveFile`, sets the direct-write fallback, forces owner-only permissions and commits. `QSaveFile` resolves a link at the name and writes to its target. The fallback can also rewrite a file in place. So a link at "Content.bmp" makes us overwrite some unrelated file. `writeTextLines` has the same pattern with its own variant: it is unbuffered so a short write shows in the count, and it has no fallback. Patching each caller separately would keep the two drifting apart. Instead I'll move both onto one shared `qelvio::replaceFile` in FileWrite.h. It writes whole-or-nothing, replaces the name rather than following it, and takes a `FileAccess` mode.

The picture writer passes `FileAccess::Private` and keeps its Chinese error text, with the helper's reason appended. `writeTextLines` gains an access parameter that defaults to Private. The note export should pass `FileAccess::AsUsual`, because that file is the user's own document. Its overwrite prompt also needs to ask when a dangling link stands at the name. Folders that only allowed in-place rewriting probably now fail, so I still need to check what the helper does there.

Tests should pin down three things. A link at a picture name ends up as a plain file, and its target keeps its bytes. The existing 0600 mode check must still pass. A link or damaged file under today's daily-backup name is replaced by a sound copy.